A behaviours list cannot be copied from one scene object to another. Copying should replace whatever the target already holds with items of the same classes in the same order, each carrying its data, such as a note's Text. The new items must belong to the target object, not the source. Without this, duplicating a configured object means rebuilding its behaviours by hand.

Today TXCollection can add, delete, clear and look items up by class, but it has no way to take its contents from another collection. I plan to clear the target first, then walk the source's FList, create a fresh item of each item's ClassType through AddNew, and call the item-level Assign on it. Going through AddNew, rather than duplicating the item pointers, means each copy is owned by the target collection, so OwnerBaseSceneObject reports the target object. A self-assign must return early, because Clear would otherwise empty the list it is about to read.

Item-level Assign only copies the state the base class knows about. Subclasses with their own fields, like TTestNote's Text, need an override that calls TGLBehaviour::Assign and then copies their field when the source has the same type. Real behaviours probably need the same override, and that still needs checking. The test should start the target with a TTestUniqueChild, so it proves the old items are dropped and no uniqueness rule refuses the copied TTestUnique. It should then check that the target holds 3 items, that item 2 is a TTestUnique, that item 1 is owned by the target object, and that Text arrives as "copied".